The multi-select scene should show the list as a user would see it after their clicks: the window active and the list holding the keyboard. That way the new dotted frame on the current row, which shows where Ctrl+Space will act, appears in the scene. Today the scene gives the list focus before the window is shown or active.

The scene selects several rows and sets the current index to row 3 without touching the selection. It then calls list.setFocus(), and only after that changes the selected rows' profile through the menu and OnProfileChosen. The window is not yet shown or activated when setFocus runs. Qt probably does not give real focus to a widget in a window that is not active. CRowButtonList now draws its current-row frame only when hasFocus() is true, so the scene would likely render without the frame it is meant to show.

I plan to keep the selection and the profile change as they are, then show and activate the window, wait with QTest::qWaitForWindowActive, and set focus last. If activation fails, for example on a headless platform, I return the window early rather than blocking, and accept that it has no frame. Checking the scene's output for the dotted frame around row 3 confirms the change.